Code written against the familiar window class does not carry over to this framework. Many standard message handlers are missing, so overrides that call the base version (OnActivate, OnNcHitTest, OnSysCommand, OnMeasureItem and the like) do not compile. WM_NOTIFY does not reach the command route. Owner-drawn combo and list boxes never get their draw, measure, compare and delete requests. Dialogs also lack CheckRadioButton, GetCheckedRadioButton, ExecuteDlgInit, UpdateDialogControls, MessageBox, IsIconic and IsZoomed. UpdateData should report any failure, not only a missing control. Porting dialogs and frames should need no rewrites.

Today CWnd offers only part of the usual afx_msg surface: creation, painting, keys, the mouse wheel, colour and menu-popup handlers. A subclass that declares OnActivate, OnNcHitTest, OnMeasureItem or OnQueryEndSession has no base to fall back on. CFrameWnd works around this by taking raw WPARAM/LPARAM for OnQueryEndSession, OnEndSession, OnDevModeChange, OnFontChange and OnExitMenuLoop. Controls do get OnChildNotify through ReflectToChild, and CButton handles WM_DRAWITEM there. Combo and list boxes have nothing for owner draw, and WM_NOTIFY has no virtual of its own. UpdateData currently reports only the case of a control the dialog lacks.

I'll add the missing handlers to CWnd with their usual typed signatures. That covers activation and the session, the non-client area with screen-coordinate points, moving and sizing, style changes, system keys, hover and leave, help and dropped files, menu loops, and system state and palettes. Each one does the default processing, so a subclass can call the base. The messages a parent gets about a control are different: measure, compare, delete, char-to-item, vkey-to-item and parent-notify. Their defaults first offer the message to the control's own object, which may have a reflected entry or a DrawItem-style member, and only then fall back. I'll put this in two private helpers. ReflectLastMessage sends the message being handled to the control it concerns. ReflectOrDefault tries that and otherwise calls Default. I prefer this to writing unpacking and forwarding logic into every handler, because every handler already sits on the current message. The CFrameWnd overrides move to the typed forms so they override the new bases rather than hide them. The map entry macros for all these messages probably need adding in the message-map headers as well.

For owner draw, CComboBox and CListBox get virtual DrawItem, MeasureItem, CompareItem and DeleteItem, which do nothing by default; CompareItem returns 0. A shared helper routes the four messages to these members from OnChildNotify. CButton's OnChildNotify, and the two new ones, must ask CWnd::OnChildNotify first, so a reflected map entry beats the built-in member. CharToItem and VKeyToItem hand over a CListBox*, so I need AfxListBoxFromHandle. It returns the permanent object when it is a list box and a temporary wrapper otherwise.

OnNotify becomes virtual. It tries the sender's reflected entry first, then OnCmdMsg with MAKELONG(code, WM_NOTIFY) and an AFX_NOTIFY. It returns FALSE when nobody handled the message, so default processing follows, and *pResult carries the result. UpdateDialogControls walks the child controls and runs the ON_UPDATE_COMMAND_UI handlers that pTarget's route finds, the control's own reflect entry first. With bDisableIfNoHndler only push buttons without a handler are disabled; other controls keep their state. ExecuteDlgInit reads DLGINIT data, resource type 240, into combo and list boxes. By name, it returns TRUE when there is no such resource and FALSE when the data names an item the window lacks.

UpdateData should catch every exception out of DoDataExchange: framework exceptions, std::exception with its what(), and anything else. It reports them with a prompt and returns FALSE. Items from the failing one on keep their data. MessageBox, IsIconic and IsZoomed are thin wrappers over the system calls. Framework prompts stay on AfxMessageBox.

Tests should use a window that records its handlers' arguments only after creation, so creation still gets the default processing. They should check that each entry unpacks its arguments and returns its result correctly. Examples: an HTCAPTION hit test, a sizing rectangle the handler rewrites, a measure-item height, -2 and 4 from the to-item handlers, and whether a list box pointer arrives. Further tests should check that owner-draw requests reach the boxes' members, and that a reflected entry wins over DrawItem.